The keying rise time is currently taken as the whole length of the raised-cosine ramp, so "5 ms" really gives about 3 ms from 10 % to 90 %. Rise times are normally quoted on the 10 %–90 % span. The setting should mean that, so the rendered edges, and the narrow spectrum they should give, match what users and standards expect. Tests need to show that the spectrum stays narrow.

Today riseFrames treats riseMs as the full raised-cosine length. It rounds riseMs·rate/2000 and doubles it, so the count is even and a ramp centred on an edge crosses half level just before that edge's frame. spanStartFrame and keyingEnvelope both call it, and they place the sound half a ramp before the plan. A raised cosine spends (acos(−0.8) − acos(0.8))/π of its length between 10 % and 90 %, about 0.59. So the named rise time is really much shorter, and the keying is harder than asked for. I'll divide riseMs by that share before rounding. I keep the doubling so the even-frame and half-level property is untouched. I'm making the helper public as keyingRampFrames so tests and callers stop hard-coding 240 frames. At 48 kHz and 5 ms it gives 406 frames, a ramp of about 8.47 ms.

Other code has to follow. Tests assume a sound length of 3·48000+240 and a clock of 3005 ms. Those become keyingRampFrames-based, and the clock becomes 3009. kClassicRiseMs means a 4 ms cosine, so it becomes 2.36, its 10 %–90 % time. Tests should measure the 10 %–90 % span on the envelope itself and expect about 5 ms. They should also check that with the default rise a rendered message stays below −40 dB at ±150 Hz, while near-hard keying fails that check, so the check can fail.